Some progressive JPEGs are rejected as damaged and fail to load, even though they decode and display fine. The library only warns that their scan order is unusual. These files should load normally. Truncated or garbled streams should still be refused, so broken pictures don't show up padded.

Right now jpegWarning looks at each warning the decoder emits. When the code is JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE, JWRN_MUST_RESYNC or JWRN_BOGUS_PROGRESSION, it sets the damaged flag on our JpegError, and that makes the picture a failure. Everything else falls to the default case and is ignored. JWRN_BOGUS_PROGRESSION only reports that the progressive scan sequence is irregular. It doesn't mean data is missing or was padded the way a corrupt entropy code or a forced resync does, so treating it as damage throws away images that render correctly.

The fix is to stop listing it among the damaging cases, so it falls into the ignored default alongside stray bytes and unknown JFIF revisions. I'll also update the comment to say so. Adding a separate tolerance path would only add complexity. Each of the remaining three codes must still mark the image damaged. A test should check two things: a progressive file with an odd scan order now loads, and a truncated stream is still rejected.